The platform layer covers MIDI output and the sequencer probe, but it cannot yet open a window, show frames, report a lost display, confine the mouse, read files that sit beside the program, or draw Japanese text. The drawing module needs all of these before it can set up the screen, present the back buffer, restore pictures after a device reset, and put labels on screen. The platform interface should declare these services in a form each backend can implement, including a scriptable testing backend, so that screen and text code can be built and tested without touching the OS.

Right now this header declares only the MIDI output device and the sequencer probe. The new elDraw module needs a window and a way to show frames. Its Screen sets up the back screen and the presentation, Present waits for the vertical blank and can drop a frame, Restore reloads objects after a loss, and Release frees the sound device. The text code also has to draw CP932 bytes in Mincho and Gothic faces. None of that can go through the OS directly if I want a testing backend that records every presented frame, so I am declaring each service here as a small free function in namespace platform, matching the style of the MIDI functions.

I am keeping the contract narrow and in pixels rather than OS handles. Frames are RGB565 with a pitch counted in pixels. OpenPresentation and WaitVerticalBlank return bool, so the testing backend can script failures and elDraw can report them or drop a frame. Surface loss becomes TakeSurfacesLost, which is true only once. A query that clears itself fits the restore-then-skip flow in SurfacesAreLost better than a callback would. DrawText draws into a caller's buffer with an explicit cell height, a face number, 0xRRGGBB colours and an opaque flag, and it must leave pixels outside the buffer untouched. That lets the label code clip at the screen edge without checks of its own. ReadProgramFile lets a picture file beside the program take precedence over the built-in one.

Each backend now has to implement all of these. The testing one copies each frame row by row using the pitch, scripts the desktop depth, presentation and vblank failures, and the program directory. Tests should check that a presented frame equals its source after the pitch is removed, and that the lost flag is true exactly once. They should also cover ReadProgramFile with no directory set and with a missing file, and a DrawText call that runs off the buffer's edge.